The login and password dialogs (the Wingledger Login prompt, the change-password dialog, the system-administration password prompt) hard-code their English window titles, field captions and the "passwords don't match" error. Because of that, Qt's translation system never picks them up, and the dialogs stay in English even when the application loads a translation. These strings should become translatable like the rest of the access and users screens, so that translators can localise them. Object names used for lookup and automation must stay exactly as they are.

Right now the three dialog classes, TdlgLogin, TdlgNewPswd and TdlgPswd, build every caption with QStringLiteral. That covers the window titles, the labels passed to addEntry, and the mismatch message TdlgNewPswd::accept shows through dialogs().message. lupdate does not extract QStringLiteral, and nothing routes those strings through a translator at runtime, so they cannot be localised. The same problem runs through the neighbouring access code, which I'm converting at the same time. The users form and AccessAdmin switch to tr(), and the free functions in the login routine use QCoreApplication::translate with a "Login" context because they have no QObject to call tr() on.

These are QDialog subclasses, so plain tr() gives each string the class name as its context. That is the natural choice here. I could use translate() with a shared context, but that would only make sense if I wanted these strings merged with the login routine's strings. I'd rather keep them per-class. The text of each string stays as it is, including the existing "Adminstration" spelling, so any test that matches on it keeps working. Fixing that typo would be a separate decision.

The important line to hold is between display text and identifiers. Every setObjectName argument and every edit name given to addEntry (edtUsername, edtPassword, edtOldPassword, edtPassword1, edtPassword2) stays QStringLiteral. Tests and other code probably find widgets by those names, and they must not change with the locale. The TdlgNewPswd caption arrives as a parameter and is already translated by its caller. That is why the login routine now builds it with translate("Login", "Change Password - User: %1").arg(...) and not by string concatenation. Translating it again in the dialog would be wrong.

For tests, the main thing to pin down is that with no translator installed, the titles and labels read exactly as before. The mismatch error should also still show the same text, and it should still clear and refocus the new-password fields. Widget lookup by the object names above must keep working. Where the test setup makes it practical, a small installed translator could confirm that one title actually changes.